The cursor readout window stalls when a chart holds several long series. The first time the span between the cursors covers a long run, each series' statistics are prepared in turn on the interface thread, one after another, so the wait grows with every series added. The window also always opens at one fixed size. It may cut off rows and columns or leave empty space, whatever the table holds. I want long readouts to be ready much sooner on multi-core machines. The window should also open sized to its table whenever a new chart is drawn, while the user can still resize it.

Today figuresOf sums a series directly when the rows between the cursors number at most kDirectRows. Past that it looks up kept_ with operator[] under a key of (column, file), or (0, index) for series without a file. If the entry is missing, or its size no longer matches series.count, it builds an analysis::RangeStatistics on the spot. It sets a wait cursor around that build. showReadout calls it from inside the loop that fills the table, so with many long series the builds run one at a time on the GUI thread, and the wait cursor flips on and off for each. Separately, the constructor ends with resize(820, 300), so the window size has nothing to do with how many rows or how wide the columns are.

The cost sits in building each series' structure, and the builds are independent of each other. So I want them all done in one batch before the table is filled, spread across cores. I'll add keepFigures, called from showReadout right after stale entries are pruned. It collects the indices of series whose run between rowA and rowB exceeds kDirectRows and whose kept entry is missing or has the wrong size. It then builds those in parallel: an atomic counter hands out work, each result goes into its own slot of a vector, and the calling thread takes part too. The std::jthread helpers join when their vector leaves scope, and only after that are results moved into kept_, so the map is never touched from a worker. No Qt calls run on the workers, and a BusyCursor on the main thread covers the whole batch. Thread count is the smaller of the number of wanted series and hardware_concurrency. That value can be 0, so it is floored at 1.

I'd rather not keep the lazy build and just parallelise inside it. It is called per row from the table loop, so there is nothing to parallelise there. Once keepFigures exists, figuresOf only reads: it uses find, not operator[], so it never inserts empty entries. If nothing usable is kept, it falls back to a direct rangeFigures, which stays correct even if the two ever disagree. The bounds arithmetic for "values between the cursors" is now needed in two places, so I'll move it into one valuesBetween helper and have the table loop use it too. The key logic goes into keyOf, for the same reason. I should still check that the RangeStatistics constructor reads only its own input, so building several at once is sound.

The build itself also gets faster in another file. The stable_sort with a NaN-aware comparator becomes a 16-bit-per-pass radix sort over order-preserving keys, which skips passes where every key shares the digit. The per-level bit vectors are packed a word at a time, with running popcounts. The radix key must order as the old comparator did: NaN last, ties in row order, and -0 treated as equal to 0.

For sizing, I'll add fitToTable and call it only when newChart is true, so a resize the user makes sticks while the cursors move. It sums the header height, the first 16 row heights and the frame. The width is the header length plus frame, plus a scrollbar width when there are more than 16 rows, capped at nine tenths of the screen's available width. It pins the table's minimum size to that, calls adjustSize, then resets the minimum to zero so the window can shrink again. The fixed resize in the constructor goes.

Tests should pin several things. Figures for long runs must equal a direct rangeFigures over the same rows. A second showReadout with unchanged counts must not rebuild, while a changed count must. Series whose rows lie wholly outside the cursors get no figures. The sort order from the new code must match the old comparator on data with NaNs, duplicates and signed zeros. After a new chart with few rows, the window must be no taller than its table needs.